Annotations (notes, distances, lines and angles) are drawn in the view, but the user cannot click one. A pick ray goes through part geometry only, so an annotation cannot be selected or edited from the viewport. Each annotation kind should answer whether a given pick ray hits it in a given frame. On a hit it should give the item hit, the hit point, and the distance along the ray, so the result can be compared with other pick results. The hit test should use the positions where the annotation is actually drawn, including on moved or displaced parts.

Today the annotation base class has a pure virtual Draw, a frustum test that accepts every kind, helpers for anchor properties, and QueueLabel. Nothing tests a ray against an annotation. The part has its own Pick that fills a pick result, but that works on model geometry, and an annotation is not part of the model. So I give the base class a second pure virtual next to Draw. It takes the eye, the frame, the pick ray, and outputs for item index, hit point and distance. Note, Distance, Line and Angle each override it. Making it pure rather than defaulting to "no hit" means no kind can quietly be left unpickable. The header only needs a forward declaration of the pick ray struct.

The output contract has to be fixed now, or every override will invent its own. When the ray misses, the item index is -1, the hit point is undefined and the distance is 1e30. The distance is the ray parameter, in lengths of the direction vector, so it can be ranked against other hits on the same ray. A ray without a view, or a view without a draw context, returns false. The tolerance depends on the draw context, so nothing meaningful can be computed without one. Two protected static helpers hold this logic in one place. BeginPick resets the outputs and returns the ray view's draw context, or null. PickSegment builds on it. It rejects undefined endpoints and takes a tolerance of a hundredth of the world scale at the segment's midpoint from the draw context. It then runs the ray-versus-segment test and writes the hit and t. A tolerance tied to the view keeps picking about as easy on screen at any zoom. A fixed world-space tolerance would not.

The hit test is only useful if it tests where the annotation is drawn. The anchor position lookup ignored the eye and passed element and element-node anchors to the frame's generic item lookup. I change that. An element anchor becomes its centroid under the part's matrix. An element-node anchor becomes the marker position a quarter of the way toward the element or nearest-face centre: I work it out in part space with the eye moved by the inverse matrix, then move the result back. This needs a part method for the centroid with an option to apply the matrix. The item-position path can reuse that method without the matrix. A true-node-position method, from the unscaled displacement under the matrix, is probably needed by the distance annotation's measured values. The displacement setup in the part tests is repeated, so I move it into a shared helper.

The cases to watch are a missing view or draw context, undefined anchors such as a point-in-frame anchor in another frame, parts with a transformation that cannot be inverted, and element indices outside the part. In each of these, the outputs must still come back reset.

Tests should cover several things. A ray through a line annotation's midpoint hits, with the expected hit point and t. A ray offset by more than the tolerance misses and leaves -1, undefined and 1e30. A pick without a view returns false with the outputs reset. An element or element-node anchor on a transformed part resolves to the drawn, transformed point.